The data pane now has a hex view that shows the received bytes as they arrived, beside the text. The throughput benchmark can only measure the text view, though. We cannot tell whether a fast stream still keeps up, how much memory it holds, or whether every byte reaches the pane while the hex view is on. The benchmark should be able to run its linefeed streams with the pane in hex view. Its summary line should say which view was measured. For the completeness verdict, it should also check that the bytes the pane kept for the hex view equal the bytes that were sent.

Today the benchmark opens the window in the chosen mode and clears DATEN. It then streams the payload through the pty, tcp or ser2net path and prints one summary line per run. That line names the platform, the path and the payload. It reports throughput, cpu per MiB, peak rss, the first and last 4 MiB times and the worst delay, and it ends with "every byte there". In linefeed mode that verdict depends only on the line matcher: inOrder() and matched() == goal. So the benchmark only ever exercises the text view. The new hex path, where BIN_RECEIVE hands every read to DATEN->addReceived, is never timed under load.

I will add a --view option whose default is "text", so existing invocations and their output stay comparable. Parsing it alongside --via and --payload keeps the option handling uniform. After the pane is cleared and before the device starts sending, "hex" switches the pane with setView(LogPane::View::Hex). Doing it then means the whole stream is measured in that view and no switch happens mid-run. Any value other than "hex" falls back to text silently. That matches how the other options are handled, though it is a little loose.

The completeness check should also cover the received bytes. The pane keeps them for the hex view in both views. That is probably true because BIN_RECEIVE records them whatever the view, though I should confirm that this is the path the linefeed stream takes. So I can require receivedBytes() == payload in every linefeed run, not only hex ones. That catches a dropped or reordered read that the line matcher might still let pass. It does assume payload holds exactly the bytes that were sent, and I need to confirm that for the ser2net path. The binary branch keeps its own check, though the option switches the pane's view in binary runs too, and only the linefeed summary reports it.

The summary format gains the view name after the platform, so "xcb hex view via pty …" reads naturally. I have to keep the format specifiers and the argument order in step. A text run and a hex run on the same payload should both end with "every byte there: yes". Comparing their rss peak and bytes/byte held shows what the hex view costs. The header comment should list --view with the other options.